The lookup popup grid leaves an empty band to the right of its last column whenever the popup window is wider than the columns need. The names look cramped next to blank space. The last column should fill the window's spare width so the list reads cleanly.

The TNDBGridPopup constructor builds its TNDBGrid as read-only with whole-row selection and installs an event filter on it. It never tells the horizontal header what to do with leftover width. So when the popup is wider than the sum of the column widths, Qt paints an empty area after the last section. The popups used for picking groups of nutrients and similar lists end up with a blank strip beside the names. This probably stands out more now that the fields carry longer display labels.

The least intrusive fix is to call setStretchLastSection(true) on the grid's horizontalHeader() right here, which needs a QHeaderView include. Resizing every column to fit, or computing widths by hand, would fight whatever widths the grid already sets per field. Stretching only the last section keeps those widths and absorbs the slack. If the columns are already wider than the window, nothing changes and the scrollbar still appears. A check worth doing is that a popup wider than its columns shows no trailing gap.